Several test suites that run on every ISA path (MatchesReference, DetailRow, RowFunctions) each carry their own copy of the same skip-if-unavailable fixture and the same four-path parameter list. The duplicated copies have already drifted, and a new path would need editing in every suite. The suites should share one definition.

Today each parameterised suite subclasses TestWithParam<Isa> and writes its own SetUp. That SetUp calls GTEST_SKIP when isaAvailable is false for the parameter. Each suite also instantiates with its own Values(Isa::Scalar, Isa::Sse41, Isa::Avx2, Isa::Avx512). The copies already differ: DetailRow's skip message leaves out "on this build or processor". I am moving a single fixture and a single value list into the shared test helper header, next to isaParamName, so every suite instantiates the same way. DetailRow and RowFunctions add nothing to the fixture, so they become aliases of the shared one. MatchesReference keeps its expectReference helper, so it stays a subclass.

Adding a path should then mean editing one list. One check is needed: the shared value list is an inline const global, so it must work as a generator argument in every translation unit that includes the header. Other suites that use the same pattern probably need converting as well, which still needs a look. Each test's behaviour stays the same: one instance per path, skipped where the path is unavailable. Only DetailRow's skip text changes, to the shared wording. No new test is needed; the existing suites should still instantiate four paths each under the same names.